The host executable cannot run the developer tools today. "--bench-detect" with a folder, and "--convert" with its arguments, both end as "Invalid arguments" with exit code 1. They should run the detection bench and the convert tool from the shipped host, so developers can use them without a separate build. Server mode and the other invalid command lines must behave as they do now.

Right now HostMain sets isTool when the first argument is "--convert". That flag only keeps a four- or five-argument convert line from falling into ServerMode. Every other tool line goes on to the "Invalid arguments" path, and the comment says so. I route "--bench-detect" to RunDetectionBench when it comes with two or three arguments. The folder is arguments[1], and oracle mode is on only when a third argument equals "--oracle". A bare "--bench-detect" still gets no match and stays invalid. I check "--convert" before the four/five count test, so it can never reach ServerMode whatever follows it. That makes isTool unnecessary. The convert tool reads a full argv with the program name first, so I put a fixed "zelHost" in front of the arguments. It never reads that entry.

The tools need to read files. So the platform file layer gains OpenForReading, which opens non-blocking so a named pipe cannot hang and refuses anything that is not a regular file. It also gains GetFileSize and a ReadFile that loops until the request is filled, the file ends or a read fails. In the lifecycle test, the bench-with-folder and convert cases leave the invalid list; "--bench-detect" alone stays in it. RunHost gains an environment parameter, probably so tool tests can set variables for the host they start.